When modal forms are requested for a buckling analysis, the assembled stiffness and geometric matrices are copied before the solution and restored afterwards just to compute Φᵀ·K·Φ and Φᵀ·B·Φ. That copy costs memory and time and is unnecessary for buckling. Buckling forms should be computed without keeping the full matrices. Vibration results must not change.

Today, whenever forms are wanted, analyse_typed installs an assembled hook that copies the matrices into KeptMatrices. add_solution_forms then copies them back and calls modal_forms on the full modes, W rows followed by X2. For buckling, the solution leaves the condensed pair A11* and B in place, and X2 is −A22⁻¹·A21·W. Substituting that into Φᵀ·K·Φ, the coupling and A22 terms cancel down to Wᵀ·A11*·W, so the forms can come from W alone against what the solver leaves. Vibration is different, because its solution shifts and scales the pair, so it still needs the kept copy.

I will add a condensed_forms entry point next to modal_forms. It calls forms_of with the flag set to false and reads only the W rows of Φ. It needs instantiating for each typed variant. The kept copy and the copy_matrices calls should be made only when the kind is vibration. direction_forms starts out assuming A21 holds the full coupling. After a buckling solution that slot may hold W instead, so I need to confirm that add_direction_forms still works there. A test should check that the buckling forms match the earlier full-matrix results within tolerance, and that the vibration forms are unchanged.